The four accessors on KVWallObj that return one kind of wall break (symbol, kind 2, kind 4 and peak) each carry the same body, copied by hand: clear the output vector, build a default break enumerator, point it at the vector, enumerate. Keeping four copies in step invites drift whenever the collection logic changes, and each new break kind adds another copy. I want a single shared implementation behind these accessors. Their public signatures and results must stay exactly the same.

Today GetSymbolBreaks, GetKind2Breaks, GetKind4Breaks and GetPeakBreaks each clear the caller's vector and build a fresh KVWallDefaultBreakEnumerator. Each then sets only the one member pointer that matches its kind (symbolBreaks, kind2Breaks, kind4Breaks or peakBreaks) and calls EnumerateBreaks with that collector. Every other pointer stays at its default, so only the wanted kind lands in the output. The four bodies differ only in which member gets set and in the element type of the vector.

The simplest way to share the code is a file-local function template over the record type. It takes the wall, a pointer-to-member of type std::vector<Record>* KVWallDefaultBreakEnumerator::*, and the output vector, and it assigns collector.*slot = &breaks. The template deduces Record from both the member pointer and the vector, so passing the wrong slot for a vector type fails to compile instead of silently doing nothing. I'll keep it in an anonymous namespace so it adds nothing to the class interface. It calls the public const EnumerateBreaks on the wall, so it needs no friendship. I considered an overload set or a switch on a kind tag, but both would bring back per-kind code. A macro would lose type checking.

Behaviour should be identical. The vector is still cleared first, even if enumeration yields nothing, and the enumerator is still default-constructed, so the other pointers keep whatever default they have now. A test should check that each accessor returns only its own kind on a wall holding mixed breaks. It should also check that stale contents in the passed vector are discarded, and that a wall with no breaks gives an empty vector.